The screenshot tour only captures five scenes: the splash, the startup error, and the root app in its intro, profiles and home states. None of the deeper screens are covered, such as profile cards, the parent gate and editor, the choose-a-test sheet, the pack pages, and practice. Some of these only exist once a dialog or sheet is opened. The tour should cover every area of the application, and each area's scenes should be maintainable on their own.

Right now `tourScenes()` returns a function-local static vector initialised from a single brace list. Every scene lives in that one list and builds its widget from `Households` and a `TourTheme`. If I keep extending that list, one file fills up with every screen in the program. Instead, each area gets its own function that returns its scenes: `profileScenes`, `parentScenes`, `homeScenes`, `packScenes` and `playScenes`, declared in the header next to `Scene`. `tourScenes()` keeps the root scenes inline and then appends each area's vector in a fixed order. Doing this inside an immediately invoked lambda keeps the result a static const built once. It also keeps the returned reference stable for callers. The order matters because the root scenes stay first and the areas follow in that sequence. I move each `Scene` out of the temporary vector so the `std::function` members are not copied.

Some of the new scenes are a dialog or sheet over a screen, so `Scene` gains an optional `open` callback. `draw` calls it on the window's child after the first settle, then settles again before finishing the theme animation. Every area file has to define its function or linking fails. A test should check two things: scene names are unique across all the areas, and each scene draws, including those that use `open`.